When two games share one journal and each plays an "Übungssatz", both can be given the same set id, and their set rows then overwrite each other. A set whose game is killed or crashes leaves turns behind but no row, or, with rows, would stay marked as running forever; it should count as broken off. A damaged journal of an older format is also upgraded before the damage is found, so the copy moved aside is no longer the file as it was. Salvage drops the set rows too. Sets should be counted correctly across games, crashes and repairs.

Right now `NewSetId` only computes the next id: the largest of the sets' ids and the turns' set ids, plus one. Nothing is written until `RecordSet` runs at the end of the set with an INSERT OR REPLACE. Two games that ask before either finishes get the same number, and the second RecordSet silently replaces the first row. A game that dies mid-set never writes a row at all, so its turns point at a set the journal does not know.

I want the id taken and the row stored in one write transaction, BEGIN IMMEDIATE, so a second game can only read the maximum after the first row exists. So `NewSetId` becomes `StartSet(startedAtUtc)`, writing the row with status "laeuft". `RecordSet` then becomes an UPDATE by id inside its own transaction, falling back to an INSERT when no row matched, for a set that StartSet did not write. If StartSet meets SQLITE_BUSY or LOCKED, I return nullopt without switching the journal off; the set is just played outside the sets table.

The hard part is telling a running set from an abandoned one. Storing a PID is unsound, since the number may be reused by another program by the time someone looks. Instead each running set holds an flock on a file next to the journal, named from the journal path and the id. The kernel drops it however the process ends. Because flock belongs to the open file description, two Journal objects in one process also exclude each other, which matters for the test. I take the lock before the row commits, so nobody sees the row unlocked; on a failed insert I remove the file and close the descriptor. On release I remove the file while still holding the lock, so no other game mistakes it for an abandoned set's. The destructor closes the remaining descriptors but leaves the files, so those sets get broken off at a later open. When a lock file cannot be opened for a reason other than ENOENT, the owner is unknown and I leave the set alone.

On every successful open, including after a salvage, `BreakOffAbandonedSets` first checks, without the write lock, whether any "laeuft" rows or orphaned turn set ids exist, and returns if not. Otherwise, under BEGIN IMMEDIATE, it marks the sets whose lock is free as "abgebrochen", with ended_at taken from their last turn or else their start, and creates broken-off rows for turn set ids without a row. Any failure rolls back; the next start simply tries again. Lock files are removed only after COMMIT.

Separately, TryOpen currently runs `PRAGMA quick_check` only at its end, after the schema work, which for an old journal may already have written to the file. I move the damage check into a read-only connection opened before anything else, `CheckBeforeWriting`, skipping a newer file, which the real open refuses anyway. A reader of a WAL file can leave an empty -wal and -shm behind; if they did not exist before and the file is damaged, I delete them so they are not moved aside with it. Salvage also needs to copy readable set rows with INSERT OR IGNORE, or their turns would later count as broken off.

Tests should pin down that two Journal objects on one path get distinct ids and each keep their own row, both when played to the end and when broken off, with no dialog shown. They should also check that a damaged version 1 or version 2 journal is moved aside byte for byte and that the new journal ends at the current schema version. A further test should show that a "laeuft" row whose lock is free becomes "abgebrochen" when the journal opens.